In the columns layout, the cards of one row end at different heights. Today a row's cards can only sit at the top or be centred vertically against the tallest card, and each keeps its own height. Cards side by side in a regular window should instead end together, with every card in a row as tall as the tallest one. A card alone in the last row of an odd count should keep its own height and its column's width. The row options are a plain on/off switch today, and they should become a choice among the ways a row can fit its cards.

Today ColumnsLayout::arrange takes the heights, a width, a column count, spacing, row spacing and a bool, centerRows. It splits the width into equal cells, treating zero columns as one, and walks the items a row at a time. For each row it finds the row height as the maximum of that row's heights. Each item gets its own height, shifted down by half the difference when centring is on. So the only ways to fit a row are top-aligned or centred. Neither makes a row's cards share one height, and that is why cards side by side end unevenly.

I could add a second bool for "fill", but two bools allow a meaningless combination, centre and fill at once. A single enumeration fits better: Top, Centre and Fill. The rule stays simple. The offset is half the difference only for Centre, and the cell height is the row height for Fill and the item's own height otherwise. Rows still advance by rowHeight plus rowSpacing in every mode, so a filled row takes no more vertical space than before. Because fill is worked out per row, a card alone in its row has the row height equal to its own height. It keeps its height and its column width and does not stretch across columns.

The property changes with it: setCenterRows, m_centerRows and centerRowsChanged become setRowFit, m_rowFit and rowFitChanged, and layoutChildren passes m_rowFit to arrange. The enum probably needs to be exposed to QML and registered as a metatype so QFETCH can carry it. Any QML that sets centerRows still needs a look so it can switch to the new property, with Fill where cards should end together.

The data-driven columnCells test should move from a bool column to the enum column. The existing rows keep their numbers under Top and Centre. A new Fill row with heights 40, 60 and 30 in two columns pins both behaviours at once. The first two cards both become 60 tall, and the third sits alone at y 70 with its own height of 30 and width 95.